Several demo and bench programs each set up the same two-light scene by hand: an ambient light in slot 0 and a directional sun in slot 1. The copied blocks can drift apart. Each program should light its scene in one short call, with the same colours and directions it uses today.

In this test fixture's setup, after the aircraft and airport layers are loaded, the scene is lit by filling two tagTRVXLIGHT structs and passing them to TRVX_SetLight. The ambient light has diffuse 0x00606060 and goes in slot 0. The directional sun has direction {-0.5, -1.0, 0.4, 0} and diffuse 0x00E0F0FF and goes in slot 1. The demo main and the bench main repeat the same eight lines, differing only in the values. I'll put one helper next to start_program_engine in the shared program utilities. It takes the ambient colour, the sun direction and the sun colour, and it keeps the slot numbers fixed.

The helper reuses a single zeroed struct for both lights. Ambient never sets direction, so the first light is the same as it was before. Probably TRVX_SetLight copies the struct rather than keeping the pointer; I should check that before reusing one struct for both calls. Passing a TRVXVECTOR by value with a brace list works for every caller. The header comment should give the colour order as 0x00BBGGRR. A test should confirm that the rendered output is unchanged, for example by comparing back-buffer captures from before and after.